The chapter seven closing scenes (events 108 to 112: the reunion, the chapter's last battle and the combined creature) currently do nothing when run. They need real scripts, and they need story tests like the chapter four ones. The driver those tests use, which plays frames, answers cues and wins battles, lives only in the chapter four fixture. Every story test should be able to use it. Longer scenes need more frames.

Today the frame driver lives inside the StoryMev04 fixture. It steps the event, and when the player's eventStep moves while g_battleResult is 0 and g_encounterId is set, it records the encounter in `fought`, clears the id and marks the battle won. It also answers cues from `cueReplies` by rewriting g_eventPhase. It stops when g_eventId hits 0 or a map change is queued, with a 4000-frame limit. The new chapter seven tests will need exactly the same loop. Copying it into another fixture would duplicate logic that has to stay identical, so I'm moving Play and `fought` up into ScriptRoom, which every story fixture already derives from. I'll delete them from StoryMev04.

ScriptRoom has to include battle/battle_globals.h for g_battleResult and g_encounterId. I'm raising the default limit to 6000. The later scenes probably run longer, with camera moves through CameraZMoves and several battles, and the new limit still returns when the cap is hit so a stalled script fails rather than hangs. The chapter four tests should pass unchanged, because the same loop now runs with a higher cap. The new tests should check which encounters are recorded in `fought` and in what order, the cue exchanges, and that each event ends or queues its map change within the limit.